Publishing a finished archive or folder renames it into place, but nothing makes sure its data and the rename have reached the disk. A power cut right afterwards can leave a short or empty file under the final name, and the user would take it for a good result.

Today `publish` loops up to 100 times: it picks the first free "base", "base 2", … name in `directory` and tries `renameNoReplace`. It returns as soon as a rename succeeds, with no flush of the working file's data and none of the directory entry. So the name can become durable before the content. I'll give `publish` a `durable` parameter, on by default so every existing caller gets the stronger behaviour. Before the loop I flush the working item with `flushToDisk`. That function uses `syncfs` for a folder tree, because fsyncing thousands of files one by one would wait on each journal commit. After the rename succeeds I call `flushFolder(directory)` so the new entry sticks too.

The flag stays so that callers whose result is scratch work can skip the cost. I still need to check which callers, if any, should pass false. `flushToDisk` tolerates EINVAL for file systems that cannot sync. A test should check that a durable publish still returns the first free name, and that a failure to open the item surfaces as a filesystem_error.